Commit sends one statement per node and per link, so saving a large address tree takes many database round trips. We want batch forms: multi-row inserts, "in (...)" lists of ids and DP numbers, and case-based multi-row updates. These must still be built only through the existing formatting path, so every text value is quoted exactly as it is today. A statement must never be glued together by hand.

Today FormatStatement takes an initializer_list of SqlArg, which is a variant of SqlText, uint32_t and int. It fills %s, %u and %d in order, and it throws std::logic_error on a mismatch. Nothing in that path can carry a variable number of items. A caller wanting "parentid in (1,2,3)" or a union-all insert would have to concatenate a QString itself, and that bypasses the quoting rule this header exists to enforce. So I'm adding a fourth placeholder, %l, and a matching SqlList alternative in SqlArg. SqlList needs a forward declaration, because the variant names it before the class is defined. Its constructor is private and FormatList is its only friend, so a list can only come from items that went through the same filling logic. In the source I'll pull that logic into a templated Fill so that FormatList can run it over each vector<SqlArg> item and join the results with a separator.

An empty item list throws, since "in ()" is invalid SQL and no statement should take one. A list item can itself hold a list, and that is harmless. The Statements header gains the batch forms (row formats, Comma, UnionAll and so on). CADOBase starts keeping the error description, probably so that batch failures can be reported without a box. Tests should check that a quote inside a list item is doubled, that %l rejects a non-list argument, that an empty list throws, and that separators appear only between items.